The USB communication and HID services still expose Windows-driver-style calls such as MISCUsbEnum(5), MISCOpenComm with timeout numbers, and HidD_/HidP_ functions with preparsed data. Callers and tests carry unexplained magic arguments and manual freeing. The interfaces should read plainly and say what callers mean.

Right now the tests in this file call services.comm->MISCUsbEnum(5) and expect port counts back: 2 for the default emulator and 3 when the command-line config "others=1" beats the variable. The 5 means nothing to a reader. In the other comm tests, opens pass timeout pairs like 100,100 or 0,0 to tell a probe from real use. Closes return 1 or 0. The HID side makes callers fetch preparsed data, query caps, and then free the data themselves. I'm renaming the whole surface together: listPorts, openPort with a PortUse of probe or use, closePort and deviceIdOf returning bool, interfaceOf, and on the HID side attributes, reportLengths, setFeature and getFeature.

With reportLengths, the preparsed data has to be held by the port and handed back when the port closes. A handle that belongs to none of our ports frees it straight away. The recorder test should pin down that call order. The GUID query probably goes away, since no test uses it anymore. In this file the change is small: both enumeration calls become listPorts(), and the expected counts stay 2 and 3. That expects the rename to change no behaviour for the emulator selection. Every other caller across the tests and the selection code still needs updating to match.